The max_length transform on an event field cuts the text at a raw byte count. When the limit falls inside a multi-byte UTF-8 character, the output ends with half a character. For example, "é" with max_length=1 becomes the lone byte 0xC3. That broken byte then goes into the formatted log line. The transform should still never exceed the limit, but it should shorten to the last whole character that fits. Bytes that are not valid UTF-8 should each count as a single character, so that garbage input can still be cut anywhere.

Today FieldTransforms::apply returns text.substr(0, *maxLength) whenever the limit is below the size, and its comment openly admits that a multi-byte character may be cut. applyMaxLength does the same, and the MaxLength test even pins the bad case, expecting "\xC3" from "\xC3\xA9" at length 1. I need the cut to land on a character boundary instead. I don't want to append a replacement character or go over the limit, because the limit exists to bound the output size.

The decoding this needs already exists in several places. The JSON writer has a private utf8Length, the escaping code has utf8CharLength, and text.cc keeps utf8SequenceLength in an anonymous namespace. All three follow the same rules: overlong forms, surrogates and values past U+10FFFF are invalid. I'll make utf8SequenceLength public in platform, returning 0 for empty text. I'll add utf8Prefix(text, maxBytes), which walks sequences and treats an invalid byte as length one, and have apply use it. Then I'll replace the two copies with calls to the shared one, using max(1, …) where a lone invalid byte should stand alone.

The edge cases I care about are a limit of 0 and a limit at or above the size, which should return everything. A limit in the middle of a 2-byte or 4-byte sequence should give the prefix before it. A run of invalid bytes like "a\xFF\xFE" can be cut after any byte. A truncated sequence such as "\xE2\x82z" is invalid, so each of its bytes stands alone.

For tests, I'll update the MaxLength cases to cover "é" giving empty and the cuts inside "café" and an emoji. I'll add a formatter case where the default transform trims "passwordsété" to "passwords". In text_test, I'll pin the sequence lengths and code points, plus a table of prefixes.